Minimised windows still count as covering ours. Some window managers keep a window mapped when it is minimised and only mark it hidden through its window-manager state. Our occlusion tracking sees such a window as viewable and treats whatever area it spans as covered, so our window can be judged hidden while it is actually on screen. Minimised windows should no longer count as covering anything. Minimising or restoring a window should update occlusion straight away, just as restacking or an opacity change does. The state of our own windows should not affect the result.

Today restack walks the frames in the stacking order and, for each one, batches several requests: attributes for both frame and client, the two _NET_WM_WINDOW_OPACITY reads, geometry, and for our own windows the shape and origin. A window counts as viewable only when its geometry came back, its frame's map_state is XCB_MAP_STATE_VIEWABLE, and the frame is not input-only. That works when the window manager unmaps a window on minimise. It fails when the window manager leaves the frame mapped and only adds _NET_WM_STATE_HIDDEN to the client's _NET_WM_STATE. Such a window passes the map-state test, so it keeps occluding whatever lies below it.

My fix is to ask for _NET_WM_STATE on each client in the same batch, next to the opacity reads, so the round trips stay pipelined. I intern _NET_WM_STATE and _NET_WM_STATE_HIDDEN in follow, where the other atoms are set up, and keep them in two new members beside m_opacityAtom in the header. I request up to 64 atoms of type ATOM. When the reply is really ATOM and format 32, I treat the value as an array of 32-bit atoms whose count is the value length over four, and I search it with std::find. If HIDDEN is in the list, the window is marked not viewable. The rest of the code already handles non-viewable windows, so nothing else about them needs to change. Another option is to rely on map state alone and ask people to use window managers that unmap on minimise, but that is not a fix. I also considered matching on other state atoms. HIDDEN is the one the specification uses for minimised windows, so I match only that one.

Our own windows are left out of this test. The occlusion of our window is what this class measures, and a hidden flag on one of our windows should not change how it is stacked against the others. How our own minimised state reaches the caller probably goes through some other path, and I want to check that. A malformed state property, or a missing one, simply leaves the viewable flag as it was.

The result has to stay current. The property-notify handler currently restacks on changes to the stacking list, and on opacity changes for windows in m_watched. I extend it to fire on _NET_WM_STATE changes for watched windows as well. Watched clients already receive PROPERTY_CHANGE, so minimise and restore arrive through the existing mask. While touching that mask I also add STRUCTURE_NOTIFY. The X server reuses a destroyed window's id soon afterwards, so we need to learn when a watched client goes away. Otherwise a stale id stays in m_watched and a new window with the same id never gets its mask set. The destroy-notify handling that drops the id from m_watched still needs a look, to confirm it removes entries for clients and not only for frames.

The std::find call needs <algorithm>. The xcb_atom_t cast on m_hiddenAtom is there because the member is a quint32.

A test should put a second window over ours under a window manager that keeps minimised windows mapped. It should then check that minimising that window clears the occlusion without any restack of the stacking list, and that restoring it brings the occlusion back. It should also confirm that a hidden state set on one of our own windows changes nothing. Opacity changes should still trigger a restack as before. Destroying a watched client and creating a new window that gets the same id should still give the new window's property events.